When a terminal download fails, the log line says only "error en comunicaciones" and never why. The operator also cannot see how far behind each terminal is. Failure lines should name the link's reason in brackets, and the ring positions left unread should be tracked per download, so each terminal's state can be shown and alerted on.

Today Contexto carries the socket, the timeout and the cancel flag. When an exchange fails, the link's own explanation is lost by the time the error line is written, so the line cannot say why. ProgresoDescarga tracks the punch counter and the read pointer's walk back, but not how many ring positions are left up to the write pointer. So the status kept per terminal has nothing to fill its pending count from. I am adding a mutable QString motivo to Contexto, so that const helpers can record the reason where the failure happens. Each lane owns its context, so there is no sharing between lanes. I am also adding a pendientes field to ProgresoDescarga that defaults to -1 for "not read", which matches the -1 = unknown convention in EstadoTerminal.

The log writer then has to append the reason in brackets. Existing tests that match exact error lines need sinMotivos, which strips a trailing bracketed part. A new test should pin the exact reasons: a refused connection, a silent terminal timing out, and a serial port with no device assigned. It should also check that pendientes stays -1 when the pointer was never reported.